The viewer's tests reach straight into the main window. They use its public widget members (List_LST, PicShowMe, PicK_ShowMe, TxtMemo) and its viewer() and worksetView() accessors. They also swap in manual timers only after the window is built. The Viewer is being reworked so it no longer depends on FrmMain, and the window no longer exposes those internals. The tests need to keep exercising the same behaviour through what the window still offers. That means finding widgets and controllers by type or object name, and supplying manual tickers when the window starts.

The test fixture currently starts the window and then calls viewer().replaceTimers(ui::manualTickers()). viewer() returns window_->viewer(), and add() goes through window_->worksetView(). select() reads window_->List_LST. picture() reads window_->PicShowMe. The Viewer now takes its panels, working set, context, prompts, desktop, services and a ticker factory in its constructor. It builds Timer1 and Timer_Zoom from that factory right away. So timers can no longer be replaced afterwards; manual tickers have to be passed in when the window is built. The benchmark main already shows this shape: FrmMain takes manualTickers() as a constructor argument.

In the fixture, startViewer should hand ui::manualTickers() to start(). That probably means start() gains an optional ticker-factory parameter, which needs a look. Controllers should come from a generic controller<T>(window) lookup, and widgets from control<T>(window, name) by object name. This matches the findChild calls the benchmark uses. I could have kept thin accessors on FrmMain, but that would preserve the coupling the refactor is meant to remove. Looking things up by object name keeps the tests tied only to names that are stable.

The zoom bar and the transition copy used to live on the Viewer as PicZoom and PicShowMe2. They now belong to the picture area. So I'll add zoomBar() and transitionCopy() helpers that look up "PicZoom" and "PicShowMe2", which requires including ZoomBar.h. The edge case is a lookup by name returning null. A crash there would expose an object name that was not set, and that is a useful failure. The tests should keep pinning the same observable results: the selected row, the image shown, the zoom label text, and timer-driven slideshow steps through the manual tickers.